Formatted text, where pieces of a string take their own fonts, can only be represented and built as part of a chart text. I want that representation and its splitting logic shared, so other formatted strings can reuse them without a second copy. Chart output must not change.

Today the chart model header defines TextRun, a UTF-8 piece of text with an optional Font, and ChartText::plain joins the runs itself. On the reading side, ChartRecords has a second TextRun of its own, holding a start character and a font index from ALRUNS. textOf in ChartDescription does the splitting. The characters before the first run take no font of their own. Each boundary is clamped between the previous start and the text length. A font index the workbook cannot resolve gives no font. A final run is always added when text is left over or nothing was emitted, so even empty text yields one run. All of this is tied to charts, and the two structs share one name.

I will move the model run into a general rich-text model header, with a free function to join runs that plain() will call. The ALRUNS pair gets a distinct name in a biff header, and the splitting becomes a shared function that takes the workbook, the UTF-16 text and the runs. readTextRuns and the TextBlock field switch to the new type. Tests should pin down the behaviour across the move: clamping of runs that are out of order or past the end, the single run for empty text, a missing font index giving no font, and plain() joining the runs in order.